The main window still carries the file lists' own behaviour itself: column-click sorting, the sort key, reading back the selected rows' full paths, the copy box and rename mode's editor. That keeps the window class large and makes these behaviours hard to test on their own. Move that behaviour out of the window into its own unit that the window hosts. The folder-loading tests should keep checking that the selected rows' full paths come back correctly.

Right now TFormMain declares cmnListViewFColumnClick, SelectedFullPaths and SortKey, and it keeps sortedModel_, sortedColumn_ and sortKey_, which ResetTabs clears by hand. The copy box's key events go through EditListViewCopyEvent in eventFilter. I am moving all of this into a FileListController. The window builds it in SetUpListControllers next to the tag table controller, and gives it a FileListHost made of callbacks: current folder, busy state, mode switching, the page indices, the rename popup, and sync requests. It also gets the name editor and the copy box. I hand over callbacks instead of a TFormMain reference so the controller does not depend on the whole window. The two controllers are tied together through moveSortMark, which lets the tag tables move the file lists' sort mark. ResetTabs now calls ForgetSortMark, and eventFilter returns false for EditListViewCopy so that the in-place editors handle that box.

The folder-loading tests call window.SelectedFullPaths(page) in two places: after the shift-double-click in the tree, and for a path list that includes a file outside the folder, where the path is stored relative to the folder as "../Other/x.wav". Both now go through window.FileLists().SelectedFullPaths(page), and the test includes the controller's header. The expected values do not change. The test still has to confirm that a row outside the folder resolves back to Root()/Other/x.wav.